The shell list view keeps its details view and its icon view both bound to the model, even though only one is ever shown. When a large folder fills in, the hidden view lays out every row again for nothing. Only the visible view should carry the model. Selection, column widths and the sort indicator must survive a switch of view style.

Separately, other code needs to get the selection's drag data and allowed drop effects without starting a drag.

Today BuildViews sets the model on both m_details and m_icons, and the icons view borrows the details view's selection model. So both views react to every row insert, and the hidden one does layout work for nothing. I want only the current view to hold the model. If I detach the details view, its header's section widths are lost, and the selection model goes with the view it belongs to. So I am creating one QItemSelectionModel that this class owns, m_selection, and connecting selectionChanged to it instead of to m_details' model. AttachModel and DetachModel, called from ApplyViewStyle, will swap the model and reapply m_selection. On detach, the details header state is saved into m_columnWidths, and on attach it is restored. Then the sort indicator is set from the model's current sort column and order. That call sits under a QSignalBlocker, because the rows are already in that order and a re-sort would be wasted. The initial kColumnWidths sizing has to happen after the first attach and be saved straight away. The header declares SortBy too, which I will probably need to route sorting through the model rather than the header. That still needs a look.

I am also pulling the drag payload out of ListStartDrag into SelectionDragData. It returns null and DROPEFFECT_NONE when nothing is selected. Tests should pin down several things. Selection and column widths must carry over a details→icons→details switch. The sort indicator must match the model after a switch. The hidden view must have no model. An empty selection must give no data.